The class bodies in this header, such as notus::details::handle, don't match the indentation style we want across the project. Access specifiers sit at column zero and members are indented four spaces. The code should be reformatted to the agreed style, with no change in behaviour. Consistent layout keeps diffs and reviews free of whitespace noise.

Today the handle class puts public and private flush with the class keyword and indents its members by four spaces. The target style indents members two spaces and sets access specifiers one space in. Nothing is broken functionally. The type alias object_type, the deleted copy operations, the destructor calling release, get, shared and the explicit bool conversion all stay exactly as they are. Only leading whitespace moves. This is a formatting pass, so the same two-space, half-indented-specifier layout probably needs to go through the other headers and sources too: the window template, the gdi device, the helper class and the winapi core structs. Doing it in one sweep avoids mixed styles in the meantime.

I'll let the formatter wrap lines where the longer column limit now allows single-line declarations. I'll change no tokens by hand. No new test is needed. The existing build and test suite passing unchanged confirms behaviour is preserved, and a whitespace-insensitive comparison of this file should come back empty.